The test helper that stands in for modal dialogs records only a message box's title, text, icon and standard-button flags. It never records what the buttons actually say. That leaves no way to check that questions about losing a game show Czech button labels ("Ano", "Ne", "Zrušit") from Qt's translation.

ModalScript::run catches each QMessageBox and pushes a ShownBox into boxes holding windowTitle(), text(), icon() and standardButtons(). The StandardButtons flags say which buttons exist, but not how they are labelled. The labels are what a Czech player sees and what the new play test must check. So I will give ShownBox a buttonTexts QStringList. I fill it by walking box->buttons() and taking each button's text() at the moment the box is shown, before any answer is chosen. Reading the real widgets is better than mapping the flags to strings, because the mapping would only echo my own guesses and never see what Qt's catalogue supplies.

The order of buttons() depends on the platform layout, and the texts may carry '&' mnemonics. I store them raw. The test sorts the list and strips '&' before comparing against "Ano Ne" for the reload question and "Ano Ne Zrušit" for the quit question. Every existing aggregate initialisation of ShownBox probably needs a look, since the new field is last.